The JUnit report keeps a copy of every test's captured output until the run ends. That includes passing tests whose output is only written with --show-output. Without that option, large outputs from passing tests pile up in memory for nothing. The report should keep only the output it will actually write.

Right now `JunitReport::on_test_result` stores a `RecordedResult` holding a full `std::string` copy of `output` for every test, whatever the outcome. It ignores the `ConsoleState` it is passed. A passing test's output ends up in system-out only under --show-output, so without the option those copies are dead weight until run end. I'll use the shared `output_is_shown(outcome, state.show_output)` predicate and store an empty string when the output won't be written. That keeps the JUnit rule the same as the console tally's, rather than hand-coding an Ok check here. The predicate also drops benchmark output and keeps output for failures, time-limit failures and ignored tests.

The outcome must be final at this point. The console code handles a worker that fails after reporting Ok, but that is worth a look. The name, outcome and time are still recorded, since only the output string is dropped. A test should run with show_output false and true, and check that a passing test's stored output is empty or kept while a failure's is always kept.